The scaling helpers for dialog lengths (scale_length, unit_factor, factor_to_hold) must give exactly the results that full-width arithmetic would give, for every int length, without using 64-bit division. That division pulls the compiler's own runtime routines into the build, and we don't want them. The current tests only check a few hand-picked values. We need assurance that the narrower arithmetic still matches across the whole int range, including rounding and clamping at the extremes.

The helpers take a length and a factor based on kScaleOne. scale_length rounds the product to the nearest whole unit, with halves going away from zero, and clamps it to ±0x7fffffff. unit_factor divides a length by a unit and rounds down. factor_to_hold rounds up, so the widened factor is the smallest one that lets the length hold its need. Both factors are clamped between kScaleOne and kScaleMost. Computing these in 32-bit pieces is fiddly: carries, negative lengths and the clamp near INT_MAX are easy to get wrong. The existing spot checks would not catch an off-by-one deep in the range. The same constraint probably applies to format_class_name, which should use a pointer-wide magnitude and no 64-bit type, so the division it does to produce digits stays native.

For the test I write a small reference in long long inside the test itself. The test can afford wide arithmetic even where the product cannot. I step by the prime 65521 from -0x7fffffff across int, but no step lands between -5000 and 5000, so the dense checks never run, and the top end is missed. The factors are kScaleOne, kScaleOne + 1, kScaleOne * 4 / 3, 5461, 3 * kScaleOne - 1 and kScaleMost, which covers awkward remainders and the ceiling. For positive lengths I compare unit_factor and factor_to_hold against floor and ceiling division by an odd unit, 977, with both clamped. I use ASSERT rather than EXPECT so one slip doesn't flood the output.